Only some bound native calls state how long they run: the long ones, like sampling and walking a Fock space, are marked, and the quick ones are not. Every binding should state its run kind, including trivial setters and perf getters, so that every Python-visible call has a declared kind and none is left unclassified.

In `def_detectors_and_perfs`, `set_detectors`, `get_physical_perf` and `get_logical_perf` go through `cls.def` with no run kind. The long members elsewhere already carry `Runs::long_`. The other bindings are being moved to `bound_module` and `bound_class`, where every `def` names its kind. That probably means an unmarked def here either stops compiling or leaves a gap in the declared-calls table. All three calls do little work. `set_detectors` parses the serialized strings and stores them, and the two getters return values computed by an earlier `samples` call. So `Runs::briefly` is the honest kind for each.

I could infer "brief" as a default for any def without a kind. I am not doing that, because then a newly bound long call would pass silently as brief. I put the kind as the argument right after the name, as the other files do. The `Class_t` template parameter is probably already a `busy_class`, but I still need to check that it accepts a kind in that position. A test should check that `declared_calls()` lists these three names with kind "briefly".